The "Ergebnisbild drucken" and "Ergebnisbild in die Zwischenablage" actions in the HDR main window only record that they were triggered; they neither print nor copy anything. Printing should ask via a print dialog and place the picture centred at 90 % of the largest fit, and copying should put the result image on the clipboard.

In this test support file, HDRMainWindow::printResultImage and clipboardResultImage are stubs that only append their names to m_RecordedCalls. The action table test relies on that, expecting the recorded names "printResultImage" and "clipboardResultImage". Once the window gets real bodies for both slots, these stubs have to go, or the two definitions would clash. The other recorded stubs around them, such as sendResultImageToKestrova, stay as they are.

The action table test has to follow. Printing now asks first, so its row expects "dialog:Print" and is seen by its dialog. Copying shows nothing and records nothing, so its slot becomes empty and the loop skips rows with an empty slot; its own tests should watch the clipboard contents instead. For the page layout I want a static helper, printTargetRect, that I can test without a printer. Its tests should check that the rectangle is centred, keeps the picture's aspect ratio, and is 90 % of the largest fit, for both wide and tall pictures. I still need to decide what it returns for an empty picture.